Several source and test files in the project have lines longer than the configured column limit, and their wrapping does not match what the project's formatter produces. One example is an IspSession test file, which has a long constructor initializer and two long EXPECT_TRUE lines. One file also has an include out of sorted order. When the formatter is run, or checked in CI, these files show up as differences. That hides real changes in reviews. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour.

The test file builds a SessionRig whose member initializer puts the MakeHardware call, the prompter and QStringLiteral("  Rindle") on one line. That line goes past the column limit. Two assertions run over the limit in the same way: one checks that a refusal message contains "RSTDISBL", and the other checks that an outcome message contains "1E 90 07". Each ends with a streamed toStdString() diagnostic. Other files have the same kind of overlong or hand-wrapped lines. These include the CLI round-trip tests, the options builder, the file dialog texts and the argument-parsing tests. The session source also includes engine/Settings.h after the isp headers, which breaks alphabetical order.

The clean fix is to run the formatter and keep exactly what it writes. Hand-tuning the breaks would leave files the formatter rewrites again on the next run. For the initializer, the formatter puts the label on a continuation line aligned under the constructor arguments. For the assertions, the break goes before the << so the diagnostic sits on its own continuation line. Some lines elsewhere get shorter or are joined, for example an OperationCase that now fits on one line. That is expected and fine.

No behaviour changes, because only whitespace and include order move. Reordering the include is probably harmless, but it still needs a quick build to confirm that no header depends on that order. No new test is needed. The existing IspSession tests should still pass and still print the same diagnostics. The real check is that a format run afterwards leaves the tree clean.